The device list shows every device at once, and on a workspace with many boards there is no quick way to narrow it down to the ones I care about. I want to type text and see only the devices whose name, group, description, address or state match. It must stay clear that commands still act on every checked device, including hidden ones.

Right now the main frame puts boardsView_ directly into the splitter, between the files view and the log view, and the only thing above it is the view itself. The sort proxy behind it already sorts rows. I'll give it case-insensitive filter text that matches across the name, group, description, host and status columns, so "unavail" or "127.0.0.1:port" both work. The UI for that needs a filter box, so I'll wrap the boards view in a new CDevicePane that holds the box and takes the boards view and the device model. The splitter then gets the pane instead of the bare view. Filtering in the proxy rather than on the model keeps DeviceListModel, its counters and the commands unaware of what is hidden.

The pane should emit a summary string. The frame shows it in the status bar, and when the summary is empty it falls back to "Ready". Since BuildStatusBar comes first, the connect goes after it. The test should check that rows narrow, that the status message reads "Showing 1 of 3 devices; commands apply to every checked device, shown or not.", that Check All and the group-uncheck command still reach hidden devices, and that clearing the filter restores all rows and "Ready".